Callers of BytecodeJit can drop the results of Compile and Enter without the compiler saying anything. A dropped kCompileFailed or a dropped stop reason from the stub goes unnoticed. Ignoring either result should be flagged at build time, as other result-returning calls across the project now are.

BytecodeJit::Compile returns an int that can be kCompileFailed. Its comment says a failure leaves no code and every opcode word as it was. Enter returns an int for why the stub stopped: a wait, an end, a fault or a hand-over. Both are plain int functions today, so a call that ignores the result compiles cleanly. A caller that skips the Compile check would then go on as if code existed. One that skips Enter's result could miss a fault. I mark both [[nodiscard]], in line with the same treatment for MoveTo, Reserve, Name, ListInstructions, Poll and others. I leave Release alone because it returns void. HasCode and Code are simple accessors, so they stay as they are.

Any call site that now discards either result needs a look. It should either check the value or, if dropping it is really intended, use a (void) cast with a comment saying why, as is done elsewhere. A build with warnings enabled should come out free of new unused-result warnings.